The screen-navigation tests describe each screen's links twice. One table lists every link as a from-screen, control and target. A second, hand-kept list names the link controls per screen for the test that clicks everywhere else. Nothing ties the two together, so a link added or renamed in one place can silently fall out of the other, and the "clicks off the links do nothing" test would then click a real link or miss one. I want a single description of the links that both tests read, with the same coverage as today.

Right now the data function for the navigation test declares its own local Edge struct and an edges array: every link from SproutMain, the subject screens, Games and the game screens, with the control name, the target screen and whether the target is shown before or after the source hides. Separately, at namespace scope, there is a Links struct and kStaticScreens. It repeats the link control names for six screens: frmColors, frmShapes, frmLetters, FrmNumbers, measure and Games. clicksOffTheLinksDoNothing fetches that list as a QStringList column and clicks around those controls.

The two tables agree today. frmShapes lists Label11, Label12 and Command1 in a different order from the edges, but the set is the same. The agreement only holds because someone kept them in step by hand. The edge table is the one the transition test actually exercises, so it is the source of truth, and the per-screen link list should be derived from it.

So I will move Edge, the S alias and the showHide and hideShow shorthands into the anonymous namespace as kEdges. The transition data function then just loops over it. The other-clicks test keeps only the screen id as its data column, with the same six screens as now. Inside the test body it builds its links list by collecting every edge whose from matches the id. The order of the collected names follows kEdges rather than the old hand order. I expect the test treats the list as a set of controls to avoid, but I should confirm nothing in the body depends on order. With S now in the namespace, the local `using S = ScreenId` in the focus-order data function becomes redundant and goes.

The createdBesides helper exists only to assert that clicking around created no other screen. Its one advantage is that the failure message names the stray screens. I will replace it with a loop over kScreenCount that verifies each other id is not found in the registry. That drops a helper used once. The cost is a less descriptive failure, which I accept because QVERIFY still reports the line and the loop is short.

While here, the Enter/Return test iterates int lists of keys and casts back with Qt::Key. Typing the initializer lists as Qt::Key removes the casts, and QTest::keyClick already takes a Qt::Key, so behaviour is unchanged. The shared test header is also gaining a postClick helper that posts a press and release to a widget's middle, to be handled when events are next processed. That belongs to tests that need a click queued rather than delivered immediately. I should check where it gets used, but it does not affect the table consolidation.

What the tests should pin down stays the same. Every edge still produces one transition row named by screen and control, with the same target and show/hide order. Each of the six screens still gets a row in the other-clicks test, which requires at least two clicks, the screen still visible, no logged events and no other screen created. After the refactor, adding a link to kEdges automatically excludes that control from the other-clicks test for that screen, and that is the drift the change is meant to prevent.